The stream test helper can only end its input or follow it with endless zeros. It cannot act as a slow writer that sends a header and then keeps the stream open. Without that, nothing shows that the tool refuses an OUTPUT whose extension names another format as soon as the stream's leading bytes reveal its format, rather than after waiting for the rest of the stream.

Today StreamFeeder's child writes the given bytes into a pipe or FIFO. Then it either closes, for End, or writes zeros until the tool stops reading, for EndlessZeros. Either way the tool eventually sees end of input or more data. I want a case where the header arrives and then nothing more comes. If the tool's refusal of a mismatched output extension only happens after it reads to the end, such a test would hang. The test harness, which expects the run to come back, would catch that.

So I add a third value, StaysOpen, to Then. After writing the bytes, the child loops on pause() and keeps the descriptor open. This is better than a long sleep because the child really never writes again, and it still ends with the object, as the class comment promises. I update the comment to describe this third behaviour. The tests should pin down that a PNG header through standard input with out.tif, and a TIFF header through a FIFO with out.png, both give kExitUsage. While I'm there I switch the hostile-stream output to an extensionless name, so that it accepts any format.